A file with a corrupt or malicious header can claim an audio sample rate of hundreds of megahertz. The decoder accepts it and goes on to set up resampling from that rate, which can take most of a minute and close to a gigabyte of memory. Such files should be turned away quickly instead, whether the bogus rate shows up in the header or midway through decoding.

Today, when `OpenFile` opens a file, its only check on rate and channels rejects a non-positive `sample_rate` or a non-positive channel count. Any positive rate goes through, and `setUpResampler` then builds a resampler from whatever rate it is handed. A header claiming an absurd rate therefore costs a great deal of time and memory before anything fails. The check at open time is not enough on its own. Frames can change rate partway through a stream, to a rate no header announced, so `setUpResampler` needs the same guard and should return false for a rate that is non-positive or too high.

I'll set one shared ceiling of 768000, which is above any real recording's rate, and use it in both places so they can't drift apart. How a false return from `setUpResampler` is handled, probably by ending the track, still needs a look. Tests should pin three things: 768000 is accepted, one hertz more is rejected at open, and a stream whose frames switch to an oversized rate stops promptly rather than stalling.